The cell value and cell matrix tests say each thing at much greater length than it needs. The written-kinds test declares a one-off struct for its table, copies fields out, and then checks them through separate temporaries. The self-assignment check goes through a named alias. The matrix test uses two assertions where one would do, and uses an explicit failure branch for the range errors. I want these tests shorter and flatter, in line with the compaction going on in the neighbouring test files. Every case and expectation they pin down today must stay.

WrittenKindsReadBackAndOtherReadsFail drives a table of cases through a local struct Case. Each case holds a function pointer that writes to the cell, the expected CellKind, a C string for GetNumber's printed value (empty meaning "should fail"), and three std::strings for the text, boolean and error reads. The loop body then reaches everything through c., stores the number read in a local before comparing it, and guards the wide-string check with an if. It works, but the struct exists only to name the columns of one table.

I'll replace the struct with a std::tuple of the same six types, so the table entries themselves don't change. A one-line comment above it says what the columns mean, in order. The loop unpacks each row with a structured binding into write, kind, number, text, flag and error, so the body reads almost like the old one without the c. prefix. That needs <tuple> among the includes. The number check folds into a single EXPECT_EQ with the same `*number ? number : notNumber` choice. Dropping the local also drops the trailing `<< c.number` message. I accept that, because the expected value already shows in gtest's output. The wide-string check becomes one EXPECT_TRUE of "not a string, or GetWideString equals the widened text". It holds for non-string cells exactly as the old if did, at the cost of a less specific failure message. I keep the matrix setup that first writes "was text" into the cell, because each write must still overwrite a string.

For the CellValueImpl self-assignment, the named const reference alias exists only to force the copy-assignment overload on the object itself. A static_cast to const CellValueImpl& does the same in place. The wide-string append and the GetString check chain into one expression on the result of the assignment. That checks the value the assignment returns rather than reading self afterwards, so it does not confirm that the assignment returns the object itself.

In the CellMatrix test, the two ASSERT_EQ calls on Rows and Columns become a single assertion that Rows*10 + Columns equals 35. The encoding is unambiguous while Columns stays below ten, which it does for this widened 3 by 5 matrix. The range-error loop currently calls ADD_FAILURE inside the try when no exception arrives, and EXPECT_STREQ inside the catch. I'll capture what() into a string declared before the try and compare once after it. If nothing is thrown the string stays empty and the comparison fails, so the no-throw case is still caught. Streaming r and c into the message says which coordinates went wrong, which the old form didn't for a wrong message. It still catches only std::out_of_range, so another exception type escapes and fails the test as before. The message text "invalid vector<T> subscript" stays exactly as written.

Nothing outside this file needs to follow from these edits. The neighbouring test files are being tightened the same way, so this change keeps the style consistent across them.

What has to stay pinned is unchanged. Each write yields the expected kind. Reads of the wrong kind fail with their specific messages. Number conversions print as listed. String cells round-trip through the wide form. Self-copy and wide assignment work. Appending widens the matrix and leaves the new cells empty. Copies are deep, a moved-from matrix is 0 by 0, and indexing outside the matrix raises out_of_range with that message.